The core headers all sit in one flat directory, which makes them hard to navigate as the module grows. They should be grouped into subfolders by area (overlays, model, host, registries and so on). Every include and path-naming comment has to follow, so the build stays clean.

This file holds the scripting side of the on-screen menu: the tree of submenus and leaves behind vln.ScreenMenuAction, vln.ScreenMenuItem and ScreenMenu. It includes the core's menu header by its flat path, core/ScreenMenu.h. Its opening comment also names that path when it explains that the core's stack of open levels reads the tree through ScreenMenuNode. Once the header lives with the other overlays under core/overlays, the include breaks and the comment points to a file that no longer exists.

I update both the include and the comment. I leave the classes, the ownership notes and the GUI-thread rule alone. A forwarding header at the old location would keep stale paths working, but it would hide them. The same edit is needed wherever ScreenMenu.h is included, including the menu test fixtures and the scene assembly. Comments naming core paths, such as those for StartupSteps and DrawPasses, also need updating. No behaviour changes, so the test that matters is a full build and run of the existing menu tests, with no include of a flat core path left anywhere.